Prerendered raster icons are ignored whenever the resource compiler stores the .raw file compressed (zlib or zstd), so the code silently falls back to the slow or missing path. Compressed raw resources should load the same as uncompressed ones, since rcc compresses by default and these files compress well.

Today `prerendered` builds a ":/raster/…@Nx.raw" path and opens it as a `QResource`. It rejects the resource unless it is valid, stored with `QResource::NoCompression`, and at least 16 bytes long. It then reads the "CGR1" header and pixels straight from `resource.data()`. Any compressed entry fails that check, and `resource.size()` would be the compressed size anyway. So the header compare and the `width * height * 4 + 16` size check could never work on those bytes.

Instead of forcing rcc options to keep these files uncompressed, I'll call `uncompressedData()`. It returns a `QByteArray` for any compression algorithm. I'll keep the validity check, move the minimum-size check to the decompressed bytes, and compare the expected size against `bytes.size()`. The byte array must stay alive while the pixel rows are copied, and as a local `const` it does. A failed decompression probably gives an empty array, and the 16-byte check then rejects it. Tests should load the same image from a compressed and an uncompressed resource and check both decode the same. They should also check that a truncated or wrong-sized payload still returns a null image.